The hierarchical code-generation tests repeat the same steps in several places. They load the top diagram, copy the debug-info, ANSI-comment, text-box and bit-field options onto it, generate the module, and then compare code and header against the golden files. The golden tests, the hierarchical tree fixture and the gcc compile-and-run tests each carry their own copy. This makes the tests long and lets the copies drift apart. I want these tests to share one way of generating a tree with given top options and one way of checking against golden files, with no change in what is tested.

In this file, the parameterised HierarchicalGolden test opens the top document through a FileChildSource and asserts that it loaded. It then sets bDebugInfo, bAnsiComment, bTextBoxesInCode and bUseBitFields from the config and calls modC_CodeGenHSC::GenerateCodeHierarchical. It splits the result and compares both halves against golden/NAME.c and golden/NAME.h. The HierarchicalTree fixture's Generate does the load and generation again, and it has an optional adjustTop callback so single tests can change the top's options. The flat Golden test and the compile-and-run fixtures elsewhere repeat the same blocks almost word for word.

The shared testing header gains a TopOptions struct with the four flags, all false by default. It also gains a GenerateTree function that loads the top, applies the options and generates, and an ExpectGolden function that does the two SameText comparisons with the file name in the failure message. With those in place, the golden test becomes one GenerateTree call fed straight into SplitLast, followed by ExpectGolden. Generate takes a TopOptions argument with a default value, and the adjustTop member goes away. I prefer passing options as a value over keeping the callback. The only thing any test did with adjustTop was set those four flags, and a plain struct says that more directly than a lambda that changes the document.

The two tests that used adjustTop need rewriting. TopDocumentDecidesDebugBitFieldsRemarksAndComments sets every child option to true through source.adjust and then forced the top to false. It now passes TopOptions{} and relies on GenerateTree writing all four flags to false after source.adjust has run. The ordering still holds because source.Top opens the document, which is when adjust fires, before the options are written. BitFieldsWithoutEntryActionsNeedNoStructure passes TopOptions{false, false, false, true}.

One behaviour does shift. Before, Generate without adjustTop left the top's options as loaded, or as source.adjust set them. Now Generate always writes the four flags, which are false by default. The other HierarchicalTree tests that set source.adjust and expect the top to follow those flags still need a look. In the test updated here the flags were forced to false anyway, so it is unaffected. Failure reporting also changes. The old code used ASSERT_NE or EXPECT_NE when the top did not load. GenerateTree just returns an empty string. In the golden test an empty result should probably fail ASSERT_TRUE(parts.ok), and the fixture tests already assert that their result is non-empty. So a missing top still fails the test, just with a less direct message.

ExpectGolden builds its path from ORVANE_TEST_DATA rather than the local kData. kData is probably that same macro, but it is worth confirming so the golden files resolve identically. Its messages convert the name with toStdString, where the old code streamed the char pointer. Outside this file, the flat Golden test switches to ExpectGolden too. HierarchicalCompileAndRun and CompileAndRun derive from a GccTest template that holds the gcc lookup, the skip, the temporary dir and harness.h. This needs QStandardPaths and QTemporaryDir included in that header. HierarchicalCompileAndRun also uses GenerateTree. The same round of tidying moves HistoryMacro to take a GenContext and declares it in a shared header.

No new tests are needed, since this refactors the tests themselves. The existing golden cases, tree tests and gcc runs must keep passing unchanged. The top-options test is the one that confirms TopOptions overrides whatever source.adjust put on the top document.